When a folder path is passed as a script to ScriptRunner::Load, the user gets no clear message saying the path is a folder. It should refuse it with a clear error naming the path, like a missing file, so the mistake is obvious.

Today Load opens the path with std::ifstream. If the stream fails, it reports "cannot read script <path>: " followed by strerror(errno). That covers a missing file. A directory is different: on many systems opening one for reading succeeds. The failure then probably shows up later, as an empty script or a confusing read or parse error, and nothing says the path was a folder. I'll check for a directory first with std::filesystem::is_directory, using the std::error_code overload so an absent or unreadable path doesn't throw. In that case it returns false and falls through to the existing strerror message. For a folder, Load sets "cannot read script <path>: it is a folder" and returns nullptr.

The test gets renamed. The two loose substring checks for the missing file become an exact match on "cannot read script /nonexistent/run.txt: No such file or directory". It also asserts the exact folder message for testing::TempDir(). The test builds that message from whatever string TempDir returns, so a trailing slash doesn't matter.